The config file functions always go to disk. The net fuzz target's handlers save numbers into kz.cfg on every input, so each run writes real files and leaves them behind between inputs. Tests and fuzzing need a way to send config reads and rewrites somewhere else for the whole process, and to empty that place between inputs, without touching the install folder.

Today ReadConfigFile opens the file through OpenConfigFile. ReplaceConfigFileBytes resolves a write target from the pinned folder or the search paths. MakeConfigFolders creates directories under the pinned folder or the first search path. Nothing in between lets a caller redirect that. A fuzz target that runs the login and world handlers therefore writes kz.cfg into a scratch install folder. What one input leaves there carries into the next, and that makes the fuzzer's findings depend on earlier runs.

I am adding a small abstract store with read and replace. A process-wide pointer that is nullptr by default keeps the existing file behaviour untouched, and a map-backed in-memory store can be cleared. I would rather add a seam at the IO layer than pin a temp folder, because pinning still hits the disk and needs cleanup. Names are normalized to "/" before they reach the store, so "Desktop\\acct\\..." and "Desktop/acct/..." land on the same key. A store can hold any folder, so MakeConfigFolders just returns true while one is installed. The test should show that reads miss the real file, that rewrites and per-character paths land in the store, and that nothing appears on disk.